Every COM class in the credential provider DLL (the credential tile, the provider, the filter, the class factory) and the fake handlers in the test DLL carries its own copy of QueryInterface, AddRef, Release, a reference counter, DLL lock bookkeeping in its constructor and destructor, and a create-then-query-then-release sequence in its factory function. The copies are identical apart from the interface ID, so they are easy to get subtly wrong and tedious to review. I want one shared implementation of this plumbing, used everywhere, with each class keeping only its real behaviour. Observable COM behaviour must not change.

Right now `cred`, `credprovider`, `credfilter` and `CClassFactory` each define a QueryInterface that answers `IID_IUnknown` plus one interface and AddRef/Release over an atomic `refs_`. The first three also call `DllAddRef` in the constructor and `DllRelease` in the destructor. Each `_CreateInstance` does its own null-pointer check, `new (std::nothrow)`, E_OUTOFMEMORY, QueryInterface, then Release of the creation reference. The test DLL's `Factory` and its `DllGetClassObject` repeat the same pattern. The test already includes a `ComObject.h` header from `platform/sdk`. I will move that into `base/ComObject.h` so the production classes can use it too, and add a `CreateComObject<T>(riid, ppv, init, args...)` helper there. The helper forwards constructor arguments, because the test's `Handler` and `Factory` need a `kind`.

I am choosing an init callback over leaving per-class setup inline because the setup differs. `cred_CreateInstance` sets the usage scenario and may start the retry timer. `credprovider_CreateInstance` configures re-enumeration and the channel thread, which I will move into an anonymous-namespace `ConfigureReEnumeration`. The filter needs nothing. A callback keeps allocation, failure codes and the final Release in one place.

One ordering changes slightly. The retry timer used to start only after a successful QueryInterface. In the callback it probably starts before the query. Asking for `IID_ICredentialProviderCredential` on a `cred` always succeeds, and `~cred` calls `StopRetryTimer`, so a failed path still cleans up. The provider already configured re-enumeration before querying, so that stays in place. Dropping `DllAddRef`/`DllRelease` from the constructors and destructors is only correct if the shared base takes over the module lock count. I need to confirm that, or `DllCanUnloadNow` will report wrongly. The class declarations in the headers must derive from the template and lose `refs_` and the three method declarations. The remaining `CClassFactory` and the test `Factory` must do the same.

Tests should check that a null `ppv` still returns E_INVALIDARG, and that an unknown IID gives E_NOINTERFACE with `*ppv` nulled. Querying `IID_IUnknown` and the class interface must succeed. The init callback should run exactly once per object. The fake-object counter `g_objects` and the DLL lock count should return to zero after the last Release.